The window and kartivo-batch check a tile request alike, but only the batch tool can say why a request or its box is refused, and its messages name command-line options. Both should give the same plain reason, one the window can show without mentioning options.

Right now TileRequestProblem and TileCutProblem live in the batch tool's command-line code. Their texts name options such as "--tiles", "--user-agent" and "--box". For zoom, max-tiles and rate errors, TileRequestProblem falls back to "--tiles: the request is refused", since the option readers refuse those first. The shared header only forward-declares TileArea. So the window has no wording of its own and would have to write separate messages. I'll declare both functions in the shared header next to CheckTileRequest, with option-free texts and an empty string for None. Because they use TileCutError, the header has to include bitmap/TileGrid.h, and the TileArea forward declaration goes away.

The batch tool keeps its option wording through a local TileRequestUsage. It overrides NoSource, the User-Agent error and the attribution error, and prefixes "--tiles: " to the shared text for the rest. Callers of TileCutProblem in import and info prefix "--box: ". ReadCoordinateArgument is probably leaving the command-line code as well, so that needs a look. A test should check that every error except None gives a non-empty text and that the batch messages still carry their option prefixes.